There is no way to get a printable session report from a record today. Users want to turn the record they have open into a PDF, from the window or from the command line as `--report <record> <pdf>`. The PDF should carry the header read-outs, the lap table and charts for lap-timing records, and the visible engine-speed charts for other records. Its text should stay searchable. An empty or refused record must fail with the usual refusal message, leave no PDF behind and write nothing else. This matters because sessions get shared and filed outside the program.

The command-line tests already cover exporting a single record and a whole season. The window tests cover opening records from the recent list and by drop. Nothing produces a session report. The window has no Rapport command and no report caption. The only output formats are the native record and the export spreadsheet, so there is no searchable document to share.

I'll put the report behind Principale. Rapport_Click asks for a PDF name through the save dialog, proposes the record's base name and confirms overwrite. writeReport builds the content and hands it to a session report writer. That writer takes the caption, the header lines, an optional lap table and a list of widgets, and paints each widget with its own code. I prefer this to grabbing pixmaps of the charts, because text drawn through the PDF painter stays text and a search or pdftotext can find it. Reusing the live panels keeps the report identical to the screen. One exception: the ranges panel is refreshed before painting, so it is drawn correctly even while the table is in view. For a record whose recording mode is 2, only the RecordCharts that are not hidden go in. Refused records show the refusal text and produce nothing. Update_Textes also has to caption the new menu entry from Textes[66] and re-apply mnemonics. The command-line `--report` path needs to reuse writeReport.

For the command-line test I'll extract text with pdftotext, and skip the test when that tool is missing. The lap-timing demo must show the serial-number digits, the theoretical-best label from Textes[39], and every lap time as Time_Convert formats it. The engine-speed demo should contain " sec. " exactly three times, which probably means one axis label per visible chart. I should confirm that count against the demo data before relying on it. An empty record has to exit with code 1, print Textes[20] on stderr, and create no PDF. It must also not write Pistes.aqw as a side effect. The window test drives Rapport_Click with a canned save answer that has no extension. It checks that the ".pdf" extension is appended, that the file starts with "%PDF", and that the menu caption matches.